Every source file includes project headers by bare filename, such as "Settings.h" and "Log.h", and only a few use a partial subfolder path. That hides where each header lives and depends on a long, flat include path. Includes should name each header by its path from the source root, so the tree's layout is visible and the flat search path is no longer needed.

The integration router currently pulls in its own header and its collaborators by bare name: Configuration, Log, NetworkController, Settings, SignStatus, SlackAPIWrapper, StatusColorEstimation, URLText and UserDefaults. That only works if every one of those folders is on the include path. Other files show the same habit, and some, like "onboarding/..." and "title_bar/...", use partial paths, so the style is inconsistent. I'm making every include root-relative, such as "integrations/...", "model/...", "networking/..." and "platform/foundation/...". I'm not just adding more include directories, because that keeps the ambiguity.

For this file the edit is only the include block. I keep the list alphabetical by full path, which changes the order, so I should check that no header quietly depends on an earlier include. The build configuration probably needs its include directories cut down to the source root, and whatever holds the tests' support headers should be checked too. A clean build with only the root on the include path is the real test. Any leftover bare include of a header outside the including file's own folder would then fail to compile.